The overview download benchmark serves 100,000 lines, but every subject and sender is plain ASCII. Real newsgroups carry many MIME encoded words in those headers, and the CLI decodes subject and sender for display. So the benchmark never measures the decoding work users actually pay for, and it would favour any shortcut for plain headers. A realistic share of the lines should carry encoded words in subject and sender, and the header comment should say so.

Today `OverviewListing` formats each line from one fixed format string: the subject is "Re: Benchmark subject number %d about something" and the sender is "Someone <user%d@example.org>". The CLI's `PrintOverview` now writes a raw and a decoded copy of subject and from, and plain values take a cheaper path that copies the escaped literal instead of decoding it. With only plain input, the benchmark would time that fast path and nothing else, which makes the headline figure look better than a real group would. I want every fourth line (i % 4 == 0) to use a Q-encoded ISO-8859-1 subject and a B-encoded UTF-8 sender. That covers both encodings, a charset that has to go through a converter, and charset names that repeat, so the recent-charset lookup in `KindOf` is exercised too.

The subject format is chosen at run time, so I print it with its number into a small `subjectText` buffer first and then splice it, and the sender, into the line with %s. A 128-byte buffer is plenty for either subject, and the 512-byte line buffer still fits. The number stays inside the encoded word so each subject is distinct. The baseline receive loop counts the same listing bytes, so the comparison in a run stays fair even though the listing grows. The opening comment has to mention the encoded quarter and the decode step. Correctness of the decoding is pinned by the `HeaderTextAsSent` and `DecodeHeaderText` unit tests, not by this benchmark.